The source list shows each sub-folder's name and its modification time, but nothing about what is inside. Users want to see totals for each listed folder's contents. The look has to run in the background, on several threads at once, and stop when asked. It must also not report on a folder that was replaced after it was listed.

Today LocalFileSystem::subFolders opens the folder and, for each entry it does not skip, calls statusAt. It keeps only folders, recording the name and st_mtime. It drops the identity that the status already carries. Nothing on the file system interface can look inside a listed folder. To report totals safely, the look has to confirm it is reading the same folder the listing saw. So SubFolder gains an identity filled from status->identity(), and the interface gains a virtual lookInside(folder, identity, stop).

LocalFileSystem should not do the walking itself. It can forward to the engine's free lookInside with m_calls, so the engine owns the identity check, the stop flag and the cached-only statx. I qualify the call with the global scope so it does not recurse into the member.

The test double needs to count looks started and ended and to delay them. That lets a test pin down two things: a new listing can start while looks are still running, and a folder whose identity no longer matches is refused rather than counted.